The colour combo box has an option to remember the colour dialog's custom colours, but the colours a user picks there are lost between runs. They should be kept in an INI file beside the program, named after the executable with an ".ini" extension, in the section the option names. There is one entry per custom slot, ColorA through ColorP, each holding the colour as a six-digit hexadecimal colour value, blue first. Entries that cannot be read should be ignored. The file must stay readable by existing tools that use this layout.

Before this, the custom colours of the dialog that the combo box's custom button opens probably live only in Qt's process-wide custom colour table. Nothing reads them from disk before the dialog opens, and nothing writes them back afterwards. So even with custom-colour saving switched on, every new run starts from Qt's defaults. The combo box already has a save flag and a save option that carries a section name. What is missing is the work behind them in the custom button path.

The plan: when saving is on, work out the INI path from the application file path, passed through QFile::encodeName, with the extension replaced by ".ini". Before the dialog runs, read ColorA to ColorP from the configured section through the project's TIniFile and push each one into QColorDialog::setCustomColor. After the dialog returns, read back all sixteen slots and write them, then call UpdateFile. I use TIniFile rather than QSettings because QSettings' INI dialect groups and escapes keys in its own way. The existing TIniFile already matches the plain section/key layout. The value is a TColor-style number: "0000FF" means red, so each slot needs a conversion between QColor's RGB and the blue-first order, written as six uppercase hex digits.

The edge cases need care. A malformed entry such as "not a colour" must be skipped, leaving whatever the slot already holds rather than turning it black. Missing keys behave the same way. On save, every slot is written, including slots that were never in the file and the slot that held garbage, so the file ends up normalised. Whether a cancelled dialog should still save needs a decision. I lean towards saving either way, since the user may have edited custom slots before cancelling.

The test should pin the whole round trip. It refuses to start if an INI file is left over, seeds one valid and one invalid key, and primes two slots with white. It uses the injectable dialog runner to record slots 0 and 2 and to change slot 1. Then it checks that the dialog saw red and white, and that the file holds 0000FF, 00FF00, FFFFFF and FFFFFF for A, B, C and P. It also checks that the returned navy became the box's value, and it deletes the file before asserting.